The archive format's hard limits are scattered through the decoder and the archive reader as bare numbers: the minimum match lengths, the distance thresholds that lengthen a match, the 260-byte cap on one step's output, and the flush and refill margins. The refill comment even claims a step reads up to 58 bits, which does not match the format's own tables. I want these limits defined once, next to the code tables they follow from, and checked at compile time, so the buffer margins stay correct if the tables or buffer sizes change.

Today the match arithmetic in unpackEntry hard-codes its numbers. It adds 3 to a new match and 2 to an old-distance match. It adds bonus bytes at distances from 0x40000, 0x2000 and, for repeats only, 0x101, and a short match copies 2 bytes. The same facts reappear elsewhere. The flush check compares against 270 with a comment saying no step writes more than 260 bytes. The refill point is a literal 8162 justified by a 58-bit claim. The archive reader's size bound multiplies a literal 260. None of these is tied to lengthBase, lengthExtraBits or distanceExtraBits, so the bounds and the tables can drift apart unnoticed.

I'll put named constants in the format header beside the existing codesTile static_asserts. The longest step's output is computed from kLengthCodes plus each kind of match's minimum and its maximum bonus. The longest step's input comes from kMaxCodeLength and the largest extra-bit counts, found with a small constexpr helper instead of copying the maxima by hand. That gives 51 bits by the comment. Pinning the output at 260 with a static_assert means a table edit that moves it fails the build instead of quietly shrinking a margin. The longest-step calculation assumes the length codes plus their extra bits reach kLengthCodes - 1, which the codesTile check probably already guarantees.

The dependent files then take their numbers from these constants. The flush threshold becomes kMaxStepOutput plus ten, asserted to exceed it. The refill point comes from a read-ahead checked by Unpacker::readFits against kMaxStepBits. The reader's entry-size bound uses kMaxStepOutput. Beyond the compile-time checks, a test should decode maximum-length matches at the largest distances, and steps that straddle the refill point, and confirm the output is byte-for-byte unchanged.